In the data grid window, screen readers don't announce the dictionary combo box or the headword grid by name. Tab also gets stuck cycling through the grid's cells, so keyboard users can't reach the window's other controls. Both controls should be announced with meaningful names, and Tab should leave the grid while the arrow keys still move between cells.

Today frmDataGrid::buildControls buddies Label1 to cboDictionary, but that only wires the mnemonic. The combo box still has no accessible name, so a screen reader announces an unnamed combo box. The project has a shared helper for this, desktop::nameBuddy, which other dialogs are starting to use. Calling it right after setBuddy keeps the spoken name in step with the visible label, so I don't have to copy the label text by hand. The grid grdDataGrid has no caption on screen, so I'll give it an explicit accessible name, 見出し一覧, the way the other list controls are named.

QTableView enables tab-key navigation by default. That means Tab walks the cells and never reaches cmdClose or the other controls. Turning it off restores normal focus traversal, and the arrow keys still move between cells. Selection and edit triggers stay as they are. A test should check both accessible names and confirm that Tab from the grid moves focus to another control.